The colour chooser dialog receives its skin as one fixed-resolution image. On high-DPI screens it can't use scale-appropriate artwork and looks blurry. The dialog should take its skin from the skin store at whatever scale the screen needs, keep the skin's logical size, and honour a user's own picture.

Right now the lighting test hands CCustomColorDialog a QImage fetched with skins.image("Color_BK.png"). It checks that the image is not null and that the dialog's size equals that image's size. Because the controller keeps one baked image, it can't redraw at another device pixel ratio. I'm changing the controller to hold a SkinFolder instead. It will ask the painter for the picture when it composes, draw a plain face when none is found, and take its size from the store's header-read logical size. So this test has to build the dialog with SkinFolder::of(UiLanguage{}, {}).

The expected size now comes from skins.size("Color_BK.png"), which is a logical QSize and no longer depends on the decoded image's pixel size. I assert that it is valid instead of not-null. The test should pin down two things: the dialog matches the skin's logical size, and the grab still renders.